The aiming guide works out where a shot will land by replaying the flight rules inside the drawing code. Nothing else can ask that question without drawing dots on screen. I want the landing prediction available to game logic as its own query: give it an angle, get back the cell the shot would settle in. It should also be able to report the path as it goes. The guide must look exactly as it does now, with the same dots, the same spacing, the same target marker and the same safety limit for a field that would bounce for ever.

Today `DrawAimGuide` does everything in one loop. It starts 20 pixels out from `field.gunX`/`gunY` along the aim angle and moves one pixel per step. When the next step would leave the 16-pixel margin at either wall, it flips `dirx` instead of moving. It stops when the point comes within 16 pixels of `field.ceiling`, or when the point 16 pixels ahead of it enters a new row/column whose centre has an occupant near it. It places an 8×8 dot whenever the point is more than 16 pixels (squared distance 256) from the last dot. At the end it snaps the final point with `CellOf` and draws a 16×16 marker there. The replay of the flight rule and the drawing are tangled together, so the prediction can't be reused or tested on its own.

I'll move the walk into the flight module, next to `AdvanceRecords`, as a function that takes the play state and an angle. It returns `field.CellOf(px, py)` of the final point. It also takes an optional per-step callback, with an empty default and a null check before each call. The callback is invoked at the same place the old dot check ran: after the move or the bounce, and never on the iteration that breaks. The safety bound of 1 << 20 steps moves with the loop, since a field narrower than a bubble still never stops bouncing. I could have returned the sampled points as a vector instead. But a path can run to a million steps in the degenerate case, and the guide only wants sparse dots, so a callback costs less and keeps the spacing logic in the renderer.

`DrawAimGuide` then keeps only the drawing. It seeds `dotX`/`dotY` at the same starting point the walk uses and passes a lambda that returns early when the point is within 16 pixels, otherwise stamps a dot and moves the anchor. It draws the marker at the returned cell. The file-level guide constant goes away, and the file now includes the flight header. The header needs `<functional>` for the callback type. The early returns for a missing loaded bubble or an out-of-range colour stay as they are.

A test should pin down that the function's result matches the cell the old code would have marked, for a few angles: a straight shot to the ceiling, one that bounces off a side wall, and one that stops on an occupied cell. It should also check that, with a callback, the reported points follow the path, including the steps where only the direction flips, and that a field narrower than 32 pixels still returns after the step limit.